Importing library cards from a spreadsheet lets cells through at any length. A roll number or name longer than the card window's boxes ends up in a stored card, and the card window can't show or edit it properly. Imported cells should be cut to the length their box in the card window takes. The closing message should say how many cells were cut, so the librarian knows the sheet held more than was kept. It should also speak of records fetched rather than cards added. A long import should report its progress and be cancellable.

Today CardSheet::readRows loads the first sheet through SheetReader::readFirstSheet and walks rows from..min(to, lastUsedRow). It skips rows blank from column B to L and copies every cell's text untouched into a CardImportRow. importCards adds those rows as new cards in one transaction and returns a bare CardImportResult. importMessage turns that into "N cards sucessfully added", plus a line about cards whose group name wasn't found. There is also a readRange helper that checks the panel's From/To boxes and returns refusal texts.

The cause is simple: nothing between the sheet and the store knows the limits of the card window's boxes. The window's entry boxes carry bare numbers (50 for card no. and roll no., 255 for the text fields). The importer has no way to see them. My plan is to name those limits once (CardNoBoxLimit, RollNoBoxLimit, CardTextBoxLimit, LongBoxLimit in a shared BoxLimits header) and use them in both the window and the import. That way they can't drift apart.

I'd rather not read the whole sheet and trim strings afterwards. The sheet reader now works row by row, and its cells carry a cut flag of their own. So I'll build each card in a cardOf(row, cutCells) function. It fits each cell to its box and counts cuts, whether the reader already truncated the cell or the box limit did. The group name is only looked up, never stored, so it just gets left(LongBoxLimit) and is not counted. importCards then returns an ImportResult that pairs the CardImportResult with cutCells. It takes an optional Progress callback; returning false throws SheetReadCancelled and adds nothing. readRows goes away. The range checking moves to a shared ImportRowRange used by the window, so readRange leaves CardSheet, and its data-driven test goes with it.

For edge cases: a cell that is exactly at the limit must not count as cut. An empty sheet with only header rows must still import zero cards without error; since readRows is gone, the empty-export test now checks importCards(...).cards.added is 0. Over a cut cell, the message should read "N records sucessfully fetched" followed by "\r" and "M cells were longer than their boxes take and were cut". The existing misspelling "sucessfully" stays, as the tests expect it.

Callers need updating. The card window uses BoxLimits and ImportRun. The existing tests must unpack imported.cards for added and withoutGroup, and pass the whole ImportResult to importMessage. Their expected texts change from "cards sucessfully added" to "records sucessfully fetched". usedRowCount now builds a SheetReader directly instead of calling readFirstSheet.

The new test writes one row through writeRows: card no. 77, group Staff, a 60-character roll no., a 300-character name, and a short address. It imports row 4 only. It should pin down that one card is added, that cutCells is 2, and the exact two-line message. It should also check that the stored card holds 50 'R's and 255 'N's and an untouched "Mall Road". That shows the short cells pass through unchanged and the counting covers only the real cuts.